The orrery sky test measures the sky against the whole loaded "puzzlePlanets" screen. The screen now lays its content on a 3 by 2 "plate" that sits between the window's bands, so the sky moves and must cover that plate, not the full screen. The test needs to check the sky against the plate again, or it proves the wrong thing.

The test currently takes the layout returned by load for "GUI/PuzzlePlanets.lua" as the screen and compares the sky's ("background") height and position to its ySize. The orrery's content now lies on a 3 by 2 plate between the window's bands, just as the bag, menus and tool box do in the picture-shape test. Measuring against the whole window would treat extra sky as hidden by the bands, or expect the sky to fill areas it never covers. So I still assert that load succeeds, then look up the layout named "plate" from m_gui and use it as the reference. The existing null check on screen and sky then catches a screen file that lacks a plate.

The rest of the test stays as it is, only now in plate terms. A sky no taller than the plate stays put. A taller sky goes from its top edge on the plate's at scroll 0 to its bottom edge on the plate's at 1, and it covers the plate at every stop, at both of the smallest player window sizes. I also reword the header comment to say plate instead of screen.